There is no way to copy channels from another user-data file into the open one. Users have to rebuild lists by hand. They want a File menu entry, "Copy Channels From...", that asks for another .bin file and shows its channel list next to the all-channel list. The open document must stay as it is, and a wrong or unreadable file must be refused the same way Open refuses it.

Today DocumentFiles::OpenFile does three things in one body. It rejects paths without a .bin extension with a message, it loads the file into the member session_ with today's edit date and shows the refusal error when loading fails, and it hands the result to host_.ShowOpened. The checks and the loading always target session_, so there is no way to read a second file without replacing the open document.

I will move the extension check, the load and the error reporting into a private helper. The helper takes the target session and passes the SessionResult back. OpenFile becomes that helper on session_ followed by ShowOpened. A new public OpenOther asks for a file name with the same OpenFilter, builds its own DocumentSession and loads into it through the helper. It returns the session, or nullptr on cancel, an empty name or a failed load. It never calls ShowOpened, because the window still shows the current document. I prefer this to a second copy of the checks, because Open and OpenOther then keep the same messages. Tests should check that a cancel gives nullptr, that a non-.bin file shows the message and leaves the current document untouched, and that a good file gives back a loaded session.